Saving a file whose name is as long as the folder allows (255 bytes on common filesystems) fails today, even though the name is valid. Such saves should succeed, replace the content as usual, and leave nothing else behind in the folder.

write_file appears to write into a temporary file next to the target and then rename it into place. That is why the existing test checks that only one entry remains in the directory. The temporary name is probably built from the target's name plus an extra suffix. For a target name already at the filesystem's limit, that temporary name is too long, so creating it fails before the real target is ever touched. I still need to confirm exactly how the name is formed.

I want to keep the temporary file in the same directory, so the final rename stays within one filesystem. Moving it to a temp folder elsewhere could break that. I also don't want to cut the target's name down to make room, because two long names could then share a temporary name. A short name of fixed length, unique within the directory, avoids both problems. The limit applies to bytes, not characters.

The new test uses a 255-byte name: 250 'n' characters plus ".json". It asserts that the write succeeds, that the file reads back as "long", and that exactly one entry remains in the directory.